When the parameters screen opens and the database parameters cannot be read, the workstation's own settings from its config file come up empty. Saving from that screen then writes those blanks back into the config file and wipes them. The workstation's local settings should always load from the file, whatever the database returns.

Today `carregarConfig` builds a `FicheiroConfig`, then calls `m_parametros.ler` and returns early if `carregado()` is false. Only after that does it loop over every field, reading those with a `seccao` from the config file and the rest from `m_parametros.texto`. So a failed or empty database read skips the file fields too. They stay empty in `m_campos`, and a later save writes them back, erasing the workstation's settings.

My fix reads the file fields before touching the database, so they are filled whatever the database gives. The database fields are still read only after the `carregado()` check. I split the loop into two index ranges: `Assunto` to `PastaPdf` come from the file, and `ArmCentral` to `NoVias` come from the database. I no longer branch on `seccao` inside one loop after the early return. This relies on the field enum keeping file fields and database fields contiguous and in that order. I need to check that `kDefinicoes` has a `seccao` on exactly the first range and none on the second, or a field will be read from the wrong source or missed. Making `config` const also needs `ler` to be a const member, which I should confirm. A test should make the parameters read fail, then check that the file-backed fields still hold the file's values.